When the service starts with a bad or unreadable panel config file, it gives no clear feedback and carries on as though the load had worked. Startup should print what went wrong with the config and exit with a failure status instead of running with bad settings.

Right now RunService calls LoadPanelConfig(configPath) and takes the PanelConfig it returns without checking it. From this call site there is no way to learn that loading failed or to show the user why. So a broken file probably turns into silent defaults, or a misbehaving panel further down. I want a loader that returns the diagnostic lines as well as an optional config. RunService prints every line through PrintLine, returns 1 when there is no config, and otherwise moves the config out and carries on with ChooseCurrentGroup and the NetPortName override as it does now.

I print the lines before checking the result on purpose, so warnings still appear when the load succeeds. I prefer returning lines over printing inside the loader because it keeps the loader free of output and easy to test. The new loader lives in service_config, and any other callers of LoadPanelConfig still need a look. Tests should cover three cases: a missing file and a malformed file each give messages and exit code 1, and a valid file starts normally with its warnings printed.